The world's steady clock, which deadlines and the new per-thread wait accounting in poll are measured on, only reports whole milliseconds. It should report microseconds. The client tests' fake world must keep working unchanged, with tests still setting its clock in milliseconds.

The base `HxWorld` is moving its steady clock from milliseconds to microseconds. The likely reason is that `hx_poll` now counts how long a thread's waits have blocked in slices, and whole milliseconds are probably too coarse for that sum. `ClientWorld` in this test file overrides `steadyMillis` with `override`. Once the base virtual is renamed, this override stops compiling, so it has to follow the new name and unit. While a test has not set `steady`, it returns the real clock, and below 0 it still passes straight through to the base.

I keep the `steady` field in milliseconds and multiply by 1000 on the way out, rather than switching the field to microseconds. Converting the field would mean touching every test that sets `steady` or `steady_tick`. It would also put this fake out of step with `NetWorld`, which keeps its `steady` in milliseconds too. The lock on `mu_` stays as it is. The existing tests that drive deadlines through `steady` should pin this down: with the clock set, deadlines must still expire after the same number of milliseconds.